In the benchmarks and the real-time test host, every place that builds a platform::Services spells out all eleven members of the TestServices fixture by hand, even though only the clock, run loop, log and HTTP client differ. That is noisy and error-prone. Each place should say only what it overrides, and adding a service should no longer mean editing every one of them.

Right now the check benchmark, the responsiveness benchmark and RealTimeHost each brace-initialise platform::Services from test.mainBundle, test.frameworkBundle, test.defaults, test.center, test.systemVersion, test.workspace and test.windows, in fixed positional order. Only four members change between call sites. The check benchmark uses the fixture's own clock and runLoop with a DiscardingLog and its own http. The responsiveness benchmark and RealTimeHost use a real SystemClock and RunLoop. The benchmark also passes a DiscardingLog and curl, while RealTimeHost passes test.log and test.http. Because the order is positional, a new Services member or a reordering has to be copied into every site by hand.

I'll give TestServices a helper that takes the clock, run loop, log and HTTP client and fills in everything else from the fixture. Every site then becomes a single call. The result is probably bound to references into the fixture, so each caller's test object has to outlive the services it makes. All current callers keep it in the same scope or struct, declared first. A quick check should confirm the helper wires each fixture member into the same slot the hand-written lists did.